When a Windows-style command such as "notepad.exe C:\FILE.LOG" or "winhlp32.exe NAME.hlp" is run on Linux, the file is handed to xdg-open, and start() reports success as soon as xdg-open has been executed. If xdg-open then finds no way to open the file and exits at once with a failing status, the caller still sees success, and the user gets neither a window nor an error.

A viewer that fails right away should count as a failed start. The error should carry its exit status as the number and say that the viewer could not open the file. A viewer that is still running after a short moment should be left alone and count as success.

start() double-forks. The middle process forks the program, calls _exit(0) in the branch where the fork returned a pid, and the grandchild runs execDetached. If exec fails, the grandchild writes its errno into the pipe. The parent reads one int from the pipe: a full read is turned into an error through systemErrorFromErrno, and anything else means success. Success therefore only means "exec worked". xdg-open signals "no handler" through its exit status, which nobody watches, so that failure is lost.

Only the middle process can observe the viewer, because it is the viewer's parent. The parent cannot waitpid on a grandchild. So the watching belongs in the middle process, and only when the Plan came from one of the two xdg-open routes in resolve(). I will add a `viewer` flag to Plan, set in both of those routes, and a class constant `kViewerWatchMs` (1000). Then, before calling _exit(0), the middle process polls waitpid(WNOHANG) in 20 ms nanosleep steps for up to that long. The middle process is a fork of a possibly threaded parent, so it may only make async-signal-safe calls: waitpid, nanosleep and write, with no allocation.

To get the status back I reuse the existing pipe and the existing writeErrno instead of adding a second channel. errno values are positive, so I send the exit code negated, and the parent can tell the two apart. A negative value becomes a SystemError whose number is the code and whose description is "The viewer could not open the file (exit status N)." The parent's blocking read also provides the wait for free. The middle process keeps the write end open while it watches, so a viewer start returns only after the viewer has exited or after roughly the watch period. Non-viewer starts keep the old timing.

Edge cases. An exit status of 0 during the moment is success, and nothing is written. Death by signal is reported as 128 plus the signal number. If waitpid fails with anything other than EINTR, I stop watching and treat the start as success. If exec itself fails, the grandchild writes its positive errno before exiting, so that value is already in the pipe ahead of the middle's negated code. The parent reads only the first value, so the exec error still wins. A viewer that outlives the moment is simply not waited on; it belongs to nobody once the middle process exits, which is the existing detached behaviour. The header comment should say that viewers are watched and what an early exit means.

Tests should pin down two things. First, a stub xdg-open that exits 4 gives an error with number 4, the exact description, and no leftover children. Second, a viewer that keeps running makes start() return success after at least kViewerWatchMs but well under a second more, without waiting for the viewer to finish, and again with no children left behind.